Today `parseFormFile`, `readWholeFile`, `writeFileAtomically` and related helpers report failure in inconsistent ways: some return a bool and fill an error string, others return a string that is empty on success. Callers can read a stale or unset message or forget to check. Failures should be reported one uniform way, with the outcome and its message travelling together.

In `read()`, `parseFormFile` currently takes a `QString &` out-parameter, `r.error`, and returns a bool. Both branches of the `takeLongValues` ternary pass the same `r.error`, one with a deep copy of the bytes and one with `json` as it is. Elsewhere, `writeFileAtomically`, `recent::remember` and `typeProblem` return a string that is empty on success, and `readOnlyReason` works the same way. Each caller has to know which convention applies, and the error text can drift away from the success flag. The project is moving these helpers onto a shared `Done`/`Result<T>` return, a value that is either success or a failure with a message, so `parseFormFile` will no longer take the error argument. I could keep wrapping the old signature here, but that would keep two conventions alive.

The edit here is small. I store the returned `Done`, set `r.ok` from `bool(parsed)`, copy `parsed.error()` into `r.error` only on failure, and return early as before. The public `Read` struct keeps its `ok` and `error` fields, so callers of `read()` are unaffected. On success `r.error` is left unset. A test should check that an invalid JSON sets `ok` false with a non-empty message, in both `takeLongValues` modes.